Today a program gives the builder one catch-all command callback and compares the command name itself. Each program has to write its own "command X not found" reply for unknown names, and the page's commands cannot be listed from one place. The wanted outcome: a program registers its page commands by name. The framework answers any name not registered with "command <name> not found". This test program should register its commands that way.

Right now the test program passes `invoke_handler` a single lambda. It chains `if`/`else` on `call.name` for "echo", "fail", "drop" and "emit". It also needs a final `else` that rejects with "command " + name + " not found". The framework only checks whether `on_command` is set at all, so every program has to repeat that fallback. The shell's `dispatch_command` does the same thing with its own `known` check. I am changing `invoke_handler` to take a name-to-command map, `Commands`, using `std::less<>` for lookup. `handle_invoke` will then look up the command name and reject names it does not find with the same message. A dispatcher that a program builds itself could still answer wrongly or forget the fallback. A map puts that reply in one place in the framework, and each entry stays small.

In this test program each name becomes its own lambda and the trailing `else` goes away. "drop" becomes an empty lambda that never settles its call, so it still tests a call that is never answered. "emit" still resolves with whether `emit_all` succeeded. The test should pin down a few things. Echo returns its args, fail rejects with code 7, and drop never answers. An unregistered name should still get exactly "command <name> not found".